The serialsim tests each create their own scratch folder with a hardcoded "/tmp/..._XXXXXX" template and mkdtemp. They clean it up by hand, unevenly: the cleanup is skipped when an assertion aborts early. I want one consistent way to get a temporary folder that is always removed, whatever happens in the test.

The RespondedorQuorbal fixture currently builds "/tmp/serialsim_quorbal_XXXXXX", calls mkdtemp in SetUp under ASSERT_NE, stores the result in pasta_, and calls std::filesystem::remove_all in TearDown. The program and simulator tests repeat the same pattern inline. In those, the remove_all sits at the end of the test body, so a fatal assertion that returns early leaks the folder. The path is also pinned to /tmp.

I am adding a shared test_support::TempFolder helper and letting RAII handle the cleanup. In this fixture the helper becomes a const member, temporaria_, and pasta_ is initialized from temporaria_.path(). Member order matters here: temporaria_ has to be declared before pasta_ so it is built first. Because the member is destroyed with the fixture, SetUp and TearDown can go. Removing those functions probably also leaves the <filesystem> include unused, and that needs a look. The other two test files switch to TempFolder's path() and file() in the same way. A test should check that the folder exists during the test and is gone afterwards.